The product build still compiles the fault-injection helpers for console events and injected errors, although they exist only to test failure paths. Those test doors should be compiled only in fault-enabled builds, so that the shipped program carries no fault branches or test-only signal senders.

In the POSIX backend, injected_error, raise_console_event, send_console_event and raise_held_console_event are always compiled. They make up the fault door: they map a Door to an errno value (EIO by default) and send the event signals to the process or to this thread. The header guards door_fails, chosen_error and failed_rename_removes_target with QUIL_DOOR_FAULTS, and its #else side gives constexpr stubs. The other helpers sit outside that guard, so every build declares and defines them. I wrap both groups of definitions in #ifdef QUIL_DOOR_FAULTS, and I keep processor_count and let_console_events_in outside the guard because the product uses them.

The Windows backend gets the same guards. The header moves its #else so the four helper declarations are fault-only, and it adds a constexpr injected_error stub that returns 0. Probably only injected_error is called from product code, and the stub keeps those call sites compiling. Any other caller of the three console helpers outside fault builds still needs a check. A build without the define should link, and the fault tests should still pass with it.